The map view sends its navigation and load notifications to whatever the application's main window happens to be, and the browser it creates gets its script-facing external object from application-wide state. Any second map view therefore reports into the main window, not its own owner, and a window cannot host a view without first setting itself up as the global main window. The map view should report only to the widget that owns it and use the external object its owner hands it, so views stay independent of each other and of application globals.

Right now CGoogleMapView::SendToMainWnd looks up AfxGetMainWnd() and sends the CMessageEvent there for before-navigate, navigate-complete, document-complete and load-complete. Create builds the browser through pfnCreate(this), so the browser has to find its external dispatch some other way, probably through the application object. The tests show the result: they install a CImpIDispatch on AfxGetApp() and make their host the app's main window. A second view in one process reports into the same window, and a test has to tell the shared view apart by its URL.

I want the view to hold a notify target and an external object, each set by its owner through a setter. I'll keep both as guarded pointers and call .data() at the point of use, so a destroyed target or external just becomes null and is not left dangling. SendToTarget returns quietly when no target is set. I'm deliberately not falling back to the main window: a fallback would bring the cross-talk back. I prefer setters over constructor arguments because the view is a plain member of CPlayerDlg and of the test host, and is only set up later through CreateFromStatic or Create.

The order of calls matters. The external object is passed to pfnCreate(this, m_pExternal.data()) at creation, so it has to be set before Create. Setting it later has no effect on a browser that already exists. That means the browser factory behind pfnCreate needs the extra parameter. CPlayerDlg sets itself as target in its constructor and gains SetExternalDispatch to forward the object. Application startup probably needs to call that before Create and to point the external object back at the window; that wiring still needs a look. The test hosts should stop touching AfxGetApp() and own their CImpIDispatch directly.

The tests should pin down isolation. A second host sharing the external object loads a page and receives WM_MAP_LOAD_COMPLETE, while the first host records no messages at all. Teardown should still expect the external object's reference count to be zero, so the browsers have let go of it before it is deleted.